Buying a site on the city map should open exactly one store and charge the site's price once. Today, after the map view reports a purchase, the running-game screen adds a store of its own at the last built cell and sets the company's cash from the view's copy. The result can be a duplicate store and a wrong balance, which breaks the player's economy from the first purchase.

When `m_pCityMapView->handleInput` sets `bStoreOpened` and there is a company, `handleCityMapInput` calls `openStoreAtBuiltSite`. That helper copies the view's `m_nCash` into `company.m_qwCash`, clamped at zero. It then calls `company.addStore()`, places the new store at `m_lastBuilt`, sets its shift from the world date and refreshes the goods ledger. After that, `runStoreSetup(nCount - 1, 0)` and `gatherAllStoreCustomerInfos()` run. As I understand it, the view's purchase path already opens the store and charges the company, though I still want to confirm that in the view. If so, the screen adds a second store on the same cell. Overwriting cash from the view's snapshot could also undo or distort the charge.

I'd rather have one owner for the purchase than guard the duplicate. So I'll drop the helper and its declaration in the header, and leave a comment that the view opens and charges. Setup still targets the last store, which should then be the one the view just added. The clamp on negative cash goes away with the helper; whether the view needs its own handling of that is worth a look.

A test should find a buildable cell in view and give the company ample cash. It should then click through the site dialog, the set-up screens and the hiring, and check that the store count rises by one and the cash falls by the site price.